When kesh-cli rewrites a file the owner already has, such as a project manifest, the new file always gets the default 0644 mode filtered by the umask. Any mode the owner set is lost. A rewrite should keep the file's chosen permission bits exactly, regardless of umask.

Today replaceWholeFile opens a fresh temporary file beside the target with the given mode, writes the bytes and renames it over the name. Because the mode goes through open, the umask strips bits from it. Even if a caller passes the old file's mode, a file the owner made group-writable can come back narrower. Every project write goes through replaceFile with kFileMode, so no caller can ask for anything else.

I'll add an exactMode flag, defaulting to false so existing callers keep umask behaviour. When it is set, I fchmod the open descriptor to mode before writing. If fchmod fails, written is false and errno is reported through the existing failure path. I chose fchmod on the descriptor over a chmod by path after rename, because that would briefly expose the wrong mode and would touch the name rather than the file we made. The source file needs sys/stat.h, plus matching overloads of replaceFile and writeProjectFile that take a kept mode. A test should rewrite a file that has mode 0664 under umask 022 and check that 0664 survives, and check that the default call still honours the umask.